The decode engine exposes libmad's four callbacks (input, header, output, error) as plain functions in the global namespace, so that the engine and the frame tests can name them. One is called `error`, which hides the C library's function of that name in any file that includes the engine header. Code that wants the C library's `error` can end up with the wrong function or fail to compile. The callbacks should stay reachable by the engine and by the tests that push frames through them by hand, but they should stop occupying global names.

Right now the header declares `input`, `header`, `output` and `error` at global scope, next to `madthread` and `bufferthread`, with only a comment saying they are libmad's callbacks that run on the decode thread and take the record as data. `madthread` hands them to `mad_decoder_init` by their bare names. The output-frame tests call `output(m.get(), nullptr, pcm.get())` directly, and that includes the case where a separate thread waits at the pause gate. `output` and `input` are generic names, but `error` is the real problem: it collides with the C library's function of the same name, so every includer of the header gets that name hidden.

The cause is plain scope. These functions only need to be visible to the engine that registers them and to the tests that drive them, so global scope is more reach than anyone needs. I'm going to put all four in a `madthread_callbacks` namespace. I want the same namespace around the declarations in the header and around the definitions, running from `input` down to the end of `error`, so the definitions attach to those declarations and don't introduce fresh global overloads.

The code suggests other fixes. I could rename only `error`, for example with a prefix. That removes the one collision but leaves three loose generic names and an inconsistent set. I could make the callbacks `static` in the engine's source file, but the tests call `output` directly, so they have to stay declared in the header. A namespace keeps them all reachable under one qualifier, and it explains in a single place why they are grouped. I'll update the header comment to say who names them and why they are kept out of the global namespace.

On the engine side, `mad_decoder_init` takes function pointers. A short local alias, `namespace cb = madthread_callbacks`, keeps that call readable with `cb::input`, `cb::header`, `cb::output`, `cb::error`, and `nullptr` stays in the same slots as before. In the tests, every call to `output` becomes `madthread_callbacks::output`, including the one inside the lambda on the decoder thread. Other test files, or anything else that calls the header, input or error callbacks by bare name, will probably need the same qualification, and I need to check for them. While I'm in the engine I'll also join the split drain comment after `mad_decoder_finish` into one paragraph. That is wording only.

The tests should confirm that behaviour is unchanged and nothing more. Stereo error carry-over should still write {0, 0, 1, 0, 1, 0} and leave `dither_error` at 0. The whole-frame quantisation should still match sample by sample. Frame sizes should still be 4608 and 2304 bytes, and empty for a zero-length frame. A stop request should still return `MAD_FLOW_STOP` and write nothing. The pause-gate test should still show `output` blocking until the run lock is released. The fact that these tests compile with the qualified name also confirms the callbacks are reachable under `madthread_callbacks`.